When a vote ends and no unit answered because the line was dead, the hall screen still shows the count's figures as if they were a real result, and it may show the pass text too. The hall should instead say plainly that there is no result and show no figures, so nobody in the room takes an empty count for a verdict.

Today, when `FrmMeeVote::showResult` gets a final outcome, it always calls `showFigures` under the result display's title. It also adds the pass text when the motion has `ViewPass` set. It does not check whether the count came from a line that was answering. A dead line's all-empty count therefore reaches the hall as a verdict. I will make the final branch ask `m_session.countFromALiveLine()` first. If the line was dead, it should prepare the panels, set `PanelKind::Blank` with no sub-kind, and put the screen text `ScrNoResult` on the top line. A blank panel with an explicit message is better than showing zeros, because zeros would still read as a result. The live-line path stays as it is. I still need to check what the hall should show if the operator chooses to store the dead count anyway.

In the test file, the `VotingAgainAsks…` test is missing its closing brace. That puts `HallScreenSpeaksPortugueseDuringAndAfterAVote` inside it, so the brace must be restored. The no-answer test already checks that the operator is told `MsgNoAnswer` and that the earlier stored result survives. It should now also check that the hall's panel state has `ScrNoResult` as its top line and a kind of Blank.